The command-line run still calls POSIX `isatty`/`fileno` from `<unistd.h>` to decide whether progress goes to a terminal. That ties the CLI to POSIX and stops it building on Windows. The progress display should keep detecting a terminal on stderr on every platform we target.

Right now `RunCli` builds `TerminalProgress` with `isatty(fileno(stderr)) == 1`. That is the only reason this file pulls in `<unistd.h>`. Across the project I'm moving every platform-specific file and path call behind the `text/system_files.h` helpers. Those are `OpenStream`, `PathText` and, for this file, `IsTerminal`. Other files drop `unistd.h` the same way, and `arpa/inet.h` goes behind `site/ip_address.h`. Patching in `#ifdef _WIN32` with `_isatty`/`_fileno` here would just scatter the platform checks again. One `IsTerminal(stderr)` call keeps the decision in one place.

The behaviour has to stay the same on POSIX. It should be true only when stderr is a real terminal, and false when stderr is redirected to a file or pipe. That keeps the animated progress out of log files. On Windows, a console handle should count as a terminal. Whether redirected stderr there reads as not a terminal still needs a look in the helper. A test could call `IsTerminal` on a stream opened to a regular file and expect false.